The C++ sources in the py namespace no longer match the project's formatting style. Short one-line function bodies, long wrapped signatures and chained ternaries are laid out differently than the formatter now produces. Bring the code back in line with the formatter so format checks pass and future diffs stay free of unrelated whitespace churn, with no behaviour change.

Right now the toPython overloads for int32_t, double, bool and PyObject* each sit on a single line with the body inline. The formatter now wants short functions broken onto their own lines. The same layout shows up in the fromPython overloads, the toUint8 and toUint32 helpers, isVector2, and the argument-parsing code, which is why a format check would flag them. Rather than tune the formatter config to accept the old one-liners, I'm taking the formatter's output as it is, so every file agrees with one config and nobody has to format by hand.

I'll re-run the formatter over every affected file at once, not just this header, so the tree ends up consistent. One result looks odd: the PyObject_HEAD macro gets joined onto the same line as the ops member, which is probably the formatter misreading the macro and still needs a look. Nothing semantic changes. The bodies still call PyLong_FromLong, PyFloat_FromDouble, PyBool_FromLong and newRef with the same Py_None fallback. A normal build plus a clean format check is enough to confirm it.